Several transcription backend test files have lines well past the project's line-length limit: long word lists passed to `serve`, chained `starts_with` checks on the Content-Type header, failure-case tables and constructor calls. They don't match the formatter's output, so every formatting pass over the tests produces unrelated churn, and anyone reading them has to scroll sideways. I want the ElevenLabs tests, along with the AssemblyAI, Gemini and OpenAI-style tests, laid out the way the formatter would lay them out. No test may change what it checks or the messages it expects.

The ElevenLabs test file is correct as it stands. Its problem is layout. Several lines run well past the limit the rest of the code keeps to. Judging by where the longest lines that are already accepted end, that limit is probably 100 columns. The offenders are the word list in MicTrackSendsNoDiarizeAndKeepsOnlyWords, where two `word(...)` calls share one line, and the `EXPECT_TRUE` that chains `header("Content-Type").value_or("").starts_with(...)` on a single line. In FailuresEndTheTrackAndLeaveNothingBehind, the offenders are the case rows for "no key", "wrong key", "no words" and "too large", the one-line `if` inside the fake `/v1/speech-to-text` handler, and the `ElevenLabsTranscription failing(...)` construction.

The cause is only that these lines were written by hand without being reflowed. I could hand-wrap each one wherever it looks nice. I would rather produce exactly what the formatter produces, so the next formatting run leaves the file alone. That choice fixes the break points. The case rows break after the reply argument, and the message string plus the expected request count go on a continuation line. The chained header check breaks before each `.` in the member chain. The constructor call continues under its opening parenthesis. The single-statement `if` keeps its condition on one line and puts the return on the next. Rows that already fit, such as "word without type" and "rate limited", stay as they are.

I need to take particular care with string content. Every expected error message is compared exactly against what the backend throws, so wrapping must never touch the inside of a literal. In this file each message fits on its own continuation line, so I only move whole literals. The raw JSON strings passed to `Reply::json` also stay intact. For "too large", only the row's first two fields stay on the opening line, and the `Reply::json(...)` call moves down whole. Where a message is truly longer than the limit, splitting it into adjacent literals is still exact, because the compiler joins them back into the same string. The AssemblyAI "job error" message needs exactly that.

The same cleanup belongs in the sibling test files, so the whole suite is consistent. In the AssemblyAI tests, the `state` helper's one-line braced body is split across lines and the `backend` constructor call wraps. Its case table goes to one field per line, because its rows carry a brace-initialized list of states and can't be packed tightly. In the Gemini tests, the `candidate` builder, the invalid-key reply, the clamping test's `serve(candidate(...))` block and the key-failure rows all get reflowed. In the OpenAI-style tests, the `partNames` expectation, the `Defaults` constructor and the "plain text" row get the same treatment. No production code needs to change for any of this.

The edge cases are all about keeping meaning. Aggregate initializers in the `cases[]` tables must keep the same field order, so nothing gets reordered while wrapping. The `std::nullopt` speaker on the "(risas)" audio event must stay attached to its own `word` call after that call moves to its own line. The expected request counts at the end of each row, such as 0, 1 and 5, must stay with their rows.

No new test is needed, since the behaviour under test doesn't move. The existing tests are the check. They should pass exactly as before with the same expected segments, the same error text and the same request counts. Re-running the formatter over these files afterwards should then produce no further changes.